When a stored JSON field (type 259) holds text that does not parse as JSON, for example text written by another program, every read or page that includes that record fails. Such a record should come back with the raw text as a string, so that one bad record does not block access to the others.

Right now fieldToJson parses a type-259 field with json_tokener_parse_verbose. When the parse fails, it sets a "value interpretation error" message and returns kStoredJsonBad, code 4054. That error probably propagates up and fails the whole request, so a single malformed or too-deeply-nested text makes every page that contains its record unreadable. I'll change the failure branch so it wraps the text with json_object_new_string instead. The case where the text is literally "null" has to stay distinct: there the parse succeeds and returns no object, and it must keep being added as a JSON null. After this, nothing produces kStoredJsonBad, so I'm removing it from GannetCode and from the header note about error codes. That note also gets corrected to say the application's own codes go up to 14017.

I still need to search the rest of the project for any other use of kStoredJsonBad or 4054, including documentation and clients. One more gap: json_object_new_string can return nothing if allocation fails. Tests should check three things. A non-JSON stored text comes back as a string. The text "null" comes back as null. Valid JSON is unchanged.